The app's main module and its tool pages still call the platform layer by its old, plugin-style names. These are the file_selector and firebase_core packages, the share_plus share, XTypeGroup, isMounted, ensureInitialized, runApp and addPostFrameCallback. The platform layer now exposes neutral, descriptive names for the same things, so the app code should use them throughout. That covers startup, the home page, the reader picker, and the compress, merge, sign and split pages. Behaviour must not change: the same files are picked, the same share sheets appear, and the same checks guard against pages that have gone away.

Right now this file pulls in file_selector.h and firebase_core.h. main() calls engine::Binding::ensureInitialized() and then awaits packages::FirebaseCore::initializeApp with FirebaseOptions::fromBuildSettings(). It hands the built VelmorinPDF to Binding::runApp. HomePage schedules its start-up PDF with addPostFrameCallback. Its async paths, rebuildWhenPopped, the auth-change lambda and openReader, check isMounted() before touching the page. openReader builds a list of packages::XTypeGroup and calls FileSelector::openFiles.

The need is simply to move these call sites to the platform layer's newer vocabulary. Binding gets initialize, startRootView and addAfterFrameCallback. The packages become AppCore, FileDialogs with FileTypeFilter, and Sharing::shareFiles on the other pages. The page liveness check becomes isStillShown(). FirebaseOptions::fromBuildSettings() keeps its name, so only the class doing the initialization changes. I am doing a straight rename, not wrapping the old names in local aliases or shims. Keeping the old spellings alive in the app would leave two vocabularies side by side, and the other pages are moving in the same step anyway.

The main edge cases are semantic. I'm assuming isStillShown() means the same thing isMounted() did. Every page coroutine resumes after an await and decides whether self is still valid through it. If it meant something narrower, for example "visible", then a page covered by a pushed route would skip its rebuild or snackbar. I should check its definition before relying on it. The same goes for addAfterFrameCallback: the start-up PDF must still open only after the first frame. The unguarded initializeApp await should keep its behaviour of ending start-up on failure, as the comment says. The multi-select flag, false here and true in merge, passes through unchanged.

Beyond this file, the compress, merge, sign and split pages need the same include, type and call replacements, including Sharing::shareFiles where they share results. A grep for the old names (XTypeGroup, FileSelector, shareXFiles, isMounted, runApp, ensureInitialized, addPostFrameCallback) should come back empty across the app. For tests, I'd pin down three things. A picked PDF opens PdfReaderPage with the first file. An empty pick does nothing. A page destroyed or hidden while a dialog is pending is not rebuilt or written to. Passing a start PDF argument should open the reader after the first frame.